Any text from a server or a config file that ends up in a CLI error message goes to the terminal raw, so it can carry terminal control sequences. Error output should show only plain text. Commands should also all read the config file the same way, with one shared failure path.

Today `dieText` builds its line from `T("lỗi: ")` plus `TErr(message)` and writes it to stderr unchanged, then exits with 1. The message often wraps text that comes from a remote service or from a file on disk, and nothing strips control bytes from it. `tui::clean` already exists in the screen-text header for this purpose, and login now uses it on what the cloud sends. Rather than cleaning at every call site, I run the translated message through `clean` here, the one point where errors leave the process. Our own prefix stays as it is. I still need to check whether `die` ends up in `dieText`, so formatted errors get the same treatment.

`loadConfig` repeats the `LoadConfig`-then-`die` pattern that the account, remote and telemetry commands also have locally. I replace it with the shared `readConfigOrDie` from the new config_file header, so a bad or unreadable file fails the same way everywhere. The overrides for ui, log file and log level still apply afterwards. Tests should check three things: an error message containing an escape byte reaches stderr without it, a broken config still exits 1 with its message, and the common flags still override the loaded values.